The benchmark host leaves files behind in /tmp every time it runs. It creates a bundle directory holding the adapter and main script, and it generates a 60-second test clip with ffmpeg. Both have the process ID in their name, so every run adds a new directory and a new clip, and nothing ever deletes them. Repeated runs slowly fill /tmp. These files should be removed when the program exits, however many hosts or players the run creates.

Right now Host's constructor builds a bundle directory named /tmp/gamehost_bench_bundle_ plus the pid. It uses mkdir -p and writes jsb-adapter/jsb-builtin.js and main.js into it. The player's make() generates /tmp/gamehost_bench_clip_ plus the pid plus .mp4 with ffmpeg, held in a function-local static, so each process makes it once. Neither path is ever deleted. Because the pid changes from run to run, leftovers pile up instead of being overwritten.

I want one place that records these paths and deletes them at program exit. A function-local static registry, reached through madeFiles(), is built on first use. Its destructor runs during static destruction and calls std::filesystem::remove_all on each recorded path, using the error_code overload so that a missing path or a failed delete never throws from a destructor. remove_all handles both the directory and the single file. Cleaning up in Host's destructor would be the other option. That would be wrong for the clip, since the clip is a process-wide static that later players reuse. It would also be wrong for the bundle if several Host objects share the same pid-based path.

add() returns the stored path, so registration fits inside the existing expressions. For the bundle I register the path without its trailing slash and append "/" afterwards. Construction order matters. The clip's static is initialised after madeFiles() has returned, so the registry is constructed first and destroyed after it. Still worth a check: if a Host is constructed repeatedly, its path gets registered more than once, which is harmless because the second remove_all finds nothing. A test should run the program to normal exit and confirm that neither path is left in /tmp.